The persistence tests, along with the commit and file-format tests, reach straight into the storage strategy's underscore-prefixed data members. They set `_swap` on a memory store and read `_swap` back off a reopened storage's strategy. That ties the tests to the strategy's internal layout and gets in the way of hiding those fields. The tests should go through the strategy's public interface instead, and should test exactly what they test now. The test sources should also follow the project's formatting rules: the 80-column limit, the usual include order and the aligned byte tables.

This test file exercises persistence through a `MemoryStore` fixture. In one place it touches the strategy's fields directly. `SwappedDatabaseSavesASwappedStream` assigns `store->_swap = true` before it builds a `c4_Storage` over the store. It then checks `reopened->Strategy()._swap` to confirm that a reopened swapped database is seen as swapped. The sibling tests do the same thing with `_dataStart`, `_tocPosition`, `_tocLength`, `_error`, `_mapStart` and `_mapLength`. Every one of these reads or writes a raw member, so the strategy cannot make those members private without breaking the tests.

The fix is to use accessors on the strategy. For the byte-swap flag that means a setter, `SetSwapsBytes(true)`, and a getter, `SwapsBytes()`, reached through both the `MemoryStore` pointer and the `Strategy()` reference. The other files need `DataStart()`, `TocPosition()`, `TocLength()`, `ErrorState()`, `MapStart()` and `MapLength()` as read-only getters. I could instead make the tests friends of the strategy, or add a test-only peek, but that keeps the coupling and only hides it. Named accessors state what the tests actually depend on. Only the swap flag needs a setter here, because tests set it to force a swapped file. The other values are outputs of `LocateData` and loading, so getters are enough. I still need to check that the strategy header really provides these accessors with these names and constness. In particular `SwapsBytes()` has to be callable on whatever `Strategy()` returns.

Order matters in the swap test. The flag has to be set before the `c4_Storage` is constructed, because a storage created on a fresh store decides the header form at its first commit. The setter call stays in the same place the assignment is now. The test's assertions stay unchanged: `IsSwappedHeader` on the contents, the swap flag on the reopened strategy, the value 100000, and the stream save. So the test still pins down that a swapped database writes a swapped header, that the swap is detected on reopening, and that the stream is saved in swapped form.

The rest of the work is formatting. Several lines go past 80 columns: the "a description longer than the walk" case, the `MakeFileHeader` call for `longerThanSent`, the streamed message on the logged-commit `ASSERT_EQ`, the `std::equal` over bytes after `kHeaderSize`, the `walkFor` and `asideWith` lambdas, and the auto-commit `EXPECT_EQ`. Each of these wraps the way the formatter would. The byte tables with character literals get the formatter's column alignment, and a stray double blank line after `kInt` goes away. In the other test sources the same pass also moves the fixture include into sorted order, expands single-line `case` bodies, and realigns trailing comments.

The formatter realigns every element of a byte table, so I have to read those tables carefully afterwards. `old` in `OldFormatFileLoadsAndItsFirstCommitConvertsIt`, `kFirstCommit`, `kSecondSegment` and `kOneRow` must keep the same bytes in the same order. Only whitespace may change. The same goes for the `Case` initializers. Splitting a brace list across lines must not change which field gets which value. The "false" expected result still belongs to the description-longer-than-walk walk.

No behaviour should change, so no new test is needed. The existing suite is the check. Every persistence, commit and file-format test should pass exactly as before. If any fail, that points either to an accessor returning something other than the field it replaces or to a byte table damaged by reflowing.